The WebGUI indentation page is out of step with its controls. Its two clear routines still refer to the old frame list and frame source editor, and they treat the CSS and script editors as plain memos when those are now rich-text editors. So a full clear or an editor clear does not reset the right widgets. The indentation check also computes a save list and the page's body start tag but throws both away. A check should fill the save list and keep the body tag, so the companion tool pages (searches, style sheets, scripts, lists) can use the last run's result.

Today `GUIAllClear` and `GUIEditorClearAll` walk fixed lists of widgets from the page context `c_` and clear each one. Those lists name `ListBoxFrameList` and `RichEditFrameSrc`, and they put `MemoGUICSS`, `MemoGUIJAVA` and their individual and inner partners in a loop typed `TMemo *`. In `btnGUITDCheckClick`, the check result `r` is used for `ListBoxGUITDResultLine` from `r.R`, for `ListBoxGUITDSrcLine` from `r.T`, and for the after-source text. Its save lines `r.S` and its `BodyTag` are ignored.

The cause is that the WebGUI controls have been regrouped. The frame controls are now `ListBoxFrameURL` and `RichEditFrame`, and the CSS and script editors are `TRichEdit`. The browsers used by this page also now belong to the `gui` group, and a new `WebGuiToolPages` object is built from `gui` and the `WebGuiPage`. The clear lists must follow those names and types, or they will not compile and will miss controls. I retype the CSS/JS loop to `TRichEdit *` and do not cast each widget back to a memo, because the page context now declares them as rich edits.

For the check, I reuse the same `toList` helper to fill `ListBoxGUISaveList` from `r.S`. I also store `r.BodyTag` in a new `GIndentBodyTag` string next to `GIndentSource` on the page. It sits on the page, not in the shared state, because the header groups it with "state only this page reads". The tool pages hold a reference to the page, so they can read it there. Probably they are the consumer, but I still need to check which of them actually reads it.

Other code must change too. The main form's `ListBoxAllClear` mixes the CSS/JS editors with download-page memos in one brace list. A mixed list probably no longer deduces a single element type, so it needs an explicit `std::initializer_list<TMemo *>`, and whether that conversion from the rich edits holds must be confirmed against the widget classes. The main form also builds `webGuiTools` right after `wireWebGuiEditors`, and `formBrowsers` moves the download, link and image-view browsers to `gui`. One edge case needs a look: the body tag keeps its old value after a clear until the next check. I also need to see whether `toList` empties the list before filling it, so that repeated checks do not pile up save lines.

A test should run the indentation check on a small page. It should then confirm that the save list holds exactly the `S` lines and that `GIndentBodyTag` equals the page's body start tag. It should also fill the frame URL list, the frame editor and each CSS/script editor, call both clear routines, and confirm every one of them ends up empty.